The picture format sniffer test, like several other sources, doesn't follow the project's formatting conventions. Its own header should come before gtest, and lines should wrap to the column limit. The goal is consistent, tool-clean formatting with no change in behaviour, so later diffs stay small and readable.

The test currently includes gtest before the header under test. That breaks the convention of putting a file's own header first, which also catches a header that isn't self-contained. Two lines also run past the limit the rest of the code now wraps at. One is the one-line isoMedia helper, which glues "\0\0\0\x1C" and "ftyp" into an 8-byte QByteArray and appends the brand plus six zero bytes. The other is the EXPECT_EQ inside the case loop. I'll reorder the includes, with a blank line separating the two groups, and let the formatter wrap those lines.

The main risk is the string literal in isoMedia. It has to stay split into two adjacent literals. Otherwise the \x1C escape would absorb the following "f" as a hex digit and corrupt the box header. The explicit length of 8 keeps the embedded nulls. Nothing semantic changes, so the existing cases are the check. The sibling JPEG and RAW sources get the same mechanical rewrapping.